The skin model types, TkvSkinData and related classes such as TkvCompressedStoredSkin, TkvDataSkinCaption, SkinPackage and registerSkinDataClasses, are still referred to as if they lived in the generic fw framework namespace. They belong to the skin layer, not the framework. Every user of them, including headers, controls, forms, tests and benchmarks, should name them from where they really live.

This header declares TkvSkinChangeTarget, whose SkinDataOf returns a fw::TkvSkinData pointer. It also declares NotifySkinControls, which takes the root control, a const fw::TkvSkinData* sender and the stage. The skin types are moving out of the fw namespace, so these fw::-qualified names no longer match the declarations and would fail to compile. fw::Control stays as it is because it really is framework. The fix is to drop the fw:: prefix on the skin types here. I could add a using-alias inside fw instead, but that would keep the wrong ownership alive, so I'll do the real rename.

Every override of SkinDataOf has to change its return type with it. That means TkvSkinControl and TkvGraphicSkinControl, and NotifySkinControls's definition must match its declaration. Test helpers such as programFrame, LoadEmbeddedSkin and programSkin, the benchmark, and the registerSkinDataClasses calls need the same treatment. Behaviour should not change: a null sender still notifies every target. Existing tests compiling and passing is the check.